Preparing a problem evaluates the start and end of the redshift range in two separate depth evaluations. Now that an evaluation may integrate exactly, or under evolving dark energy and radiation, that costs more. Both ends should come from one evaluation, with unchanged results.

Right now `prepare` seeds the single piece through the `at` lambda, which calls `expansion::depths` for z = 0 and maps the result through `of(p.quantity, d)`. It then calls `depths` again on its own for `z_end`, to get `end`. With the kernel now able to integrate exactly, and to handle w0/wa and radiation, each call probably does real work. The kernel takes an array and a count, so I pass both points {0, z_end} in one call into a two-element `Depth` array. I seed the piece from the first entry and bind `end` as a reference to the second. That way the later uses, such as `end.d_c` in the `Omega_k < 0` transverse branch, read as before.

I keep `at` itself, because it is probably still used further on. A test should pin down that the prepared piece's starting value and every downstream result match the old two-call setup bit for bit. It should cover both rules and a non-flat universe.